Every PDF we produce subsets and compresses each embedded TrueType face from scratch. That work costs about as much as the rest of a card's document. When a whole class of report cards is generated in one process, most cards use the same glyphs of the same faces, so the same work is repeated for every card. Batch output should get faster by reusing that effort within the process. Each document must stay byte-identical to what it would be if produced alone. A card with different glyphs must still get its own correct font file.

Today, when the writer emits a font, it calls subsetTrueType with the face data and the used glyph set. It then hands the program to streamObject. streamObject deflates the data, keeps the packed form only if it is non-empty and smaller, and writes the dictionary with /Filter /FlateDecode and /Length. The font file also carries /Length1, the unpacked size. Nothing survives between documents, so each card pays for subsetting and deflating again, even when the glyphs match the previous card exactly.

What is identical across cards is the pair of face and glyph set, and the output depends only on that pair. So I want a small process-wide store keyed by the face and the sorted glyph list. It holds the already-packed stream. Caching the packed bytes, not just the subset, saves both expensive steps. To make that work, I split the packing decision out of streamObject into a packedStream helper. It returns the bytes, whether they were packed, and the unpacked length. A writeStream function then emits any such stream. streamObject becomes a thin wrapper, so other streams behave as before. The font file now uses the unpacked length for /Length1 instead of program.size().

The store is a short most-recently-used list of 16 entries, not an unbounded hash. A class run touches a handful of faces and glyph combinations, and memory should not grow with the number of documents. A linear scan over 16 entries is cheap next to subsetting. A hit splices the entry to the front; a miss pushes to the front and drops the back when the list is too long. Documents may be produced from several threads, so a mutex guards the list. I release the lock while subsetting so other threads are not blocked. Two threads may then compute the same entry twice. That only costs time, because the result is deterministic.

There are edge cases. The key uses the address of the PdfFontData. That is only sound if font data objects live for the process and are not freed and reallocated while entries still point at them. I still need to check how the font data is owned. The glyph list must be the sorted form so that equal sets compare equal. The caller already has a sorted glyphs list, which I pass alongside the QSet the subsetter needs.

The existing test already checks that a document made after others equals one made alone. I extend it to pull out the streams whose dictionary contains /Length1 and expect two font files. The bold line, whose text is the same, should give the same file in both documents. The regular face, whose names differ, must give different files. That pins down that a kept file serves only an identical glyph set.